The test process helpers build their argv and envp arrays by hand, and the same three-line loop appears in `RunProcess`, in the `ChildProcess` constructor, and in the pty process launcher. Each copy has to remember the trailing null pointer and must keep the backing strings alive. I want this one shared, so the helpers stay in step and future launchers don't copy the loop again.

Right now each launcher does the same thing. It calls `EnvironmentWith(env)` to get a vector of strings, copies `argv` into a local vector, then walks both and pushes `s.data()` into a `std::vector<char*>` with a final `nullptr` for the spawn call. That is six nearly identical statements per site, repeated across `RunProcess`, `ChildProcess`, and `PtyProcess`. It is easy to get subtly wrong, for instance by forgetting the terminator or by pointing into a temporary.

I'll add a small inline helper in the shared testing header, in the `kelvara::testing` namespace. It takes a non-const `std::vector<std::string>&` and returns the null-terminated pointer array. It takes a non-const reference because `data()` on a non-const string yields `char*`, which the exec-style calls want. That reference also stops callers from passing a temporary whose storage would die before the spawn, so the callers keep their local `env_strings` and `args` copies. I'll document that the pointers stay valid only while the vector is unchanged. Both this file and the pty file switch to it.

Behaviour should be identical. The existing process tests, covering argument passing, environment, and empty argv or env producing a lone terminator, should pass unchanged.